After a run, there is no per-table record of how each of the five table imports went: how many rows were read, how many were refused, whether the table finished, and how long it took. Only the flat error logs exist. A structured per-table summary is wanted so the window and the batch front end can report results.

Today importTable empties the destination table, copies each source row, and restarts the key sequence. A failed row is logged and the loop carries on. Any other failure ends that table with its message. The function is documented as never raising. The TableImport descriptor holds the count and source queries and the status text, but nothing names the destination table. An outcome record would have no table name to carry unless I either parse it out of a query or add it. So I am adding destinationTable to TableImport, filled as "CLIENTES" and so on, rather than taking it apart from sourceQuery.

Each call appends one outcome to the context, in run order. It records rows handled, rows refused, whether the table completed, and elapsed seconds. Completed becomes false only when the table-level message ends the table. Refused rows leave it true.

I am also narrowing the header promise to "raises no database failure". A failure outside the database, such as allocation while recording, could still propagate. The five call sites need the new field. A test should check that the outcomes appear in order, that refused rows are counted, and that a table-level failure marks the table incomplete.